The interrupt tests for tee rely on fixed sleeps. They assume a partial line is read within 50 ms, that the display pipe is full after 200 ms, and that a run stuck on a full display is still alive 0.2 s after the first SIGINT. On a busy machine these guesses fail, or they pass without testing anything. The tests should wait for the state they actually need, with time limits that mark a failure and are never relied on. Several interrupt cases also have no coverage yet. A second interrupt at the terminal must give the terminal back. An interrupt the shell ignored must stay ignored. An interrupt while input is flowing must end the run at the next read. An interrupt while opening a FIFO with no reader must end the run at once.

Each test in the interrupt suite sleeps and then hopes. The first test feeds input, waits for the complete lines to appear on stderr, and then sleeps 50 ms on the belief that the unterminated tail has been read. Only after that does it send the signal and allow 5 seconds for the end. The second-interrupt test sleeps 200 ms, assumes the display pipe is full, and then asserts that the run has not ended within 0.2 s of the first SIGINT. That assertion passes trivially if tee has not yet reacted. Under load, all of these timings can produce both false failures and false passes.

I would replace each sleep with a check of the state the test depends on. For "the tail has been read", the child's stdin pipe must hold no unread bytes (FIONREAD on our end) and the process must be asleep in some form of poll. For "stuck on a full display", its kernel sleep place must name pipe_write. I can read both from /proc: the state letter in stat and the name in wchan. That calls for harness helpers asleep_in and wakeups, plus unread_input on Running. In this file I wrap them as waits_for_input and stuck_writing. The "not ended after the first signal" check becomes positive. The wakeup count, summed from voluntary and nonvoluntary context switches, rises above its value before the signal, and the process is back in pipe_write. That proves the signal arrived and the run went back to the write it cannot finish. The wait also matters for a second reason: two signals sent back to back may be merged into one pending signal.

A bare timeout was tempting to keep, just longer. But a longer sleep is still a guess, and it slows every run. The limits become 30 s, and they only mark failure. In the harness, eventually and await default to 30. await has to pump in slices of at most 5 ms, because what its predicate checks can change while there is nothing to read. ended_within should collect output while it waits. Otherwise a child that must flush stderr to exit would block on a full pipe and look hung.

The new cases each pin down one behaviour. The first uses a terminal and a display pipe shrunk to 4096 bytes, so that a 3000-character line fills it. It first waits until tee has disabled VSUSP. It then applies the same two-SIGINT sequence and asserts that VSUSP, VEOL and VEOL2 match what they were before the run. The ignored-signal case sets SIG_IGN in prepare, which survives exec. It signals once tee waits for input, feeds more, and expects exit 0 with both lines in the file and on stderr.

For "interrupt while input flows", I use the after-read unlucky-moment hook with about a mebibyte of numbered lines. I run it from a file and from a pipe, and for the pipe I feed 200000 bytes and leave it open. The run must end by SIGINT without waiting for EOF. stderr must be non-empty, no longer than the CRLF-converted first 65536 bytes (a pipe read gives at most 64 KiB), a prefix of the converted input, and equal to the file.

For the FIFO case, I open a FIFO with no reader. I wait until wchan mentions "partner" or "fifo", since kernels differ, and include the wchan text in the failure message. SIGTERM must then end the run at once by that signal, with nothing on stderr. Interrupt handling is taken over only after the open succeeds.